When a measurement is stopped with STOP during the background phase, the service panel's Start and Stop buttons stay as the control measurement left them: Start disabled, Stop enabled. The operator then cannot start another acquisition from the service panel without some other step. After a stopped acquisition, the service panel should be ready to start again, with Start enabled and Stop disabled, unless the surrounding shell chooses to handle this itself. The measuring panel's basic appearance and behaviour (texts, kit display, buttons, closing) should also be covered by tests, so that regressions are caught.

Right now the MeasuringPanel constructor registers its own Close and Start buttons in the shared ButtonArray under kCloseButton and kStartButton. It then hands the hooks it was given to MeasurementSequence without changing them. If the shell leaves hooks.acquisitionStopped empty, nothing reacts when an acquisition stops. The service panel's buttons, registered in the same array as 12 (Start) and 15 (Stop), stay in whatever state they were in. After a control measurement that is Start disabled and Stop enabled, which is a dead end for the operator.

I want to put the fix in the panel, not in MeasurementSequence. The sequence works through hooks and should not need to know about button ids. The panel already holds the ButtonArray reference and fills in its own entries there. So the panel installs a default acquisitionStopped only when the hook is empty, and a shell that wants more can still supply its own. The default enables button 12 and disables button 15.

There are two edge cases. First, the hook may run after the ButtonArray is gone, because the sequence owns the hooks and its lifetime relative to the array is not something I want to depend on. I capture the array through a QPointer, which assumes ButtonArray is a QObject (I need to confirm that), and return early if it is null. Second, a rig or shell may never register 12 or 15, so each lookup through button() gets its own null check. I should also check where the sequence calls acquisitionStopped, so the default fires on the STOP path during the background phase. It probably does.

In the existing BackgroundStoppedEndsWithItsMessage test I'll create two real QPushButtons for the service Start and Stop. I'll disable Start, as a control measurement would leave it, and register the buttons as 12 and 15 before calling start(). When the run ends, Start must be enabled and Stop disabled. The test must also keep its existing expectations about the stop messages.

While I'm in this file, I'll add a MeasuringPanelWidget test that pins down the panel's current surface:
- object name "Mer_P" and size 697×497;
- the initial time, count and background lines;
- Close's text, accessible name and description;
- Start's text and tooltip.

It will also call showKit with a MAG3 kit using method 12 and nuclide 1, then check:
- the kit name with its trailing space;
- the method name "EXTRAKCE V P.FÁZI I";
- "I-131 " as the nuclide;
- cistota formatted as "92.5";
- the spectra window nuclide set to 1.

Method 14 should give "?". Finally, closePanel must hide a shown panel and call the onClosed callback exactly once.